The forms that edit data-block fields each keep their own captions as literals or private tables, and they treat a checkbox's position as the bit it controls. In the HDR Static Metadata form, the transfer-function and metadata-type checkboxes pass their index straight to the element as a bit number. The group and luminance captions live only inside that form. Anything else that needs to name these fields would have to copy the text and the bit layout, and the copies could drift apart. The wording and bit mapping for each field should come from one shared place. The form should look and behave exactly as it does today.

Today the HDR Static Metadata form defines `EOTFCaptions` and `LuminanceCaptions` in an anonymous namespace. It passes literal strings for the " Transfer functions " and " Static metadata " group boxes and for the "Type 1" checkbox. In `Refresh`, `EOTFCheckBoxClick` and `TypeCheckBoxClick` it calls `GetEOTF(tag)`, `SetEOTF(tag, …)` and `Get/SetMetadataType(0, …)`. So the loop index, or a bare 0, is the bit number. That works only while the checkbox order happens to match the bit order.

The underlying need is one source of truth for each field's caption and bit, so that other consumers don't duplicate it. The sibling forms are being moved the same way. The Colorimetry form now reads captions and bits from shared colorimetry and metadata tables. The Video Capability form takes its pair groups and value captions from a shared table. The HDMI 2.0 form gets its feature bits from shared entries, and those bits are not contiguous: 7, 6, 3, 2, 1, 0. That case is why I pair each caption with its bit rather than exporting bare caption arrays and keeping index-as-bit. The index assumption happens to hold for EOTF but would not hold in general.

For this form, I want the shared HDR static metadata captions to give me a group caption for EOTF and one for type. I also want an EOTF table whose entries carry `Caption` and `Bit`, a `Type1` entry with `Caption` and `Bit`, and plain luminance label strings. The luminance fields are whole bytes rather than bits, so a bare string is enough there. With a `using namespace` for those captions, the form indexes `EOTFs[tag]` for both the checkbox text and the bit it reads and writes. The type checkbox uses `Type1.Bit` in place of the literal 0.

Some things stay local. `LuminanceGroupCaptions` describes how much room the block has left, which is purely a form concern, so it remains in the anonymous namespace along with `LuminanceLength`. The group-caption lookup in `CreateControls` and `GetLuminanceCaption` keep working as before. The creation order, and so the tab order, is unchanged.

Edge cases come from the counts. `EOTFCount` and `LuminanceCount` must not exceed the lengths of the shared tables, or the loops would index past them. I need to check where those counts are defined and whether they now come from the shared header. This file must also see the shared captions header: the Colorimetry and HDMI 2.0 forms include it explicitly. I should confirm this one includes it directly or gets it through its own header. Otherwise the unqualified names will not resolve. There is also a chance the `using namespace` brings in a name that clashes with a form member. `Luminance` next to `LuminanceLabels` and `LuminanceEdits` is worth a compile check.

A test should pin down that every EOTF checkbox caption matches the old text, in the old order. Each EOTF entry's `Bit` should equal its former index, and `Type1.Bit` should be 0. The luminance labels should read "Max luminance:", "Max frame-avg:" and "Min luminance:". Toggling each checkbox should set and clear the same element bit as before. The group captions should still render exactly, including their surrounding spaces.